When a test's dialog answerer gets a step that leaves its dialog open, or meets a dialog that no step expects, the test hangs until it times out. Such cases should fail the test at once and close the dialog, so the suite stays fast and the failure points at the real cause.

The tests drive modal dialogs through ModalAnswerer: each step queued with then() gets the dialog and is expected to close it. If a step returns with the dialog still up, or a dialog opens after every step is used, nothing closes it. The modal loop inside ErrorDialog then blocks until the test's time-out. I want the answerer to record a test failure in both cases and close the dialog itself, so the call returns at once. That probably means checking after each step whether the dialog is still open, and treating a dialog with no step left the same way. The answerer's answered count, which other tests already compare, should count only dialogs a step actually handled.

The test I am adding pins down both paths in one run with QtMessageDialogs. The first step does nothing to its dialog. A second ErrorDialog then finds no step. Each path gets a QEXPECT_FAIL with Continue, so the expected failures do not end the test. Finally answered must be 1, which shows the do-nothing step still counts and the unexpected dialog does not. I still need to check that the failures are raised in a way QEXPECT_FAIL can catch, for example QVERIFY2 or QFAIL on the test thread. I also need to check that closing happens through reject() or something similar, so exec() actually returns.